This file puts opening braces of function definitions on the same line as the signature. That does not match the brace placement being applied across the project. The functions should follow that style so the codebase reads uniformly and formatter runs leave no noise.

The multi-line function definitions here, State, InitApplication, RunHelpCommand and PumpEvents, open their body on the signature line. The other files touched alongside this one show the project settling on a formatter layout. Multi-line function bodies take their brace on its own line. Short one-line bodies such as SetAppName and SetHelpHandler stay on one line. Include order is sorted, and lines run long before wrapping. This file only needs the brace move for its multi-line definitions, because its one-liners already fit the target form.

This is purely a layout change, so behavior must not shift. The comments about the QApplication instance never being deleted and about copying the help handler have to stay untouched. No logic or ordering may change. There is nothing new for a test to pin down. The existing build and tests should pass as before, and the real check is that running the formatter over this file afterward produces no further edits.